The printer simulator's command line is brittle. It rejects the common "--name=value" form. When an option is given last with no value, it says the option is unknown instead of saying a value is missing. "--slow-ms" silently accepts text, trailing junk and negative numbers. Options should work as "--name value" and as "--name=value". Every mistake should give a precise message with the usage text and exit status 2. The delay should accept only a whole number of milliseconds from 0 to 60000. This matters because test scripts drive the simulator and need clear failures.

Today the loop in main checks each argument against a fixed set of strings and requires `i + 1 < argc` before it reads a value. If "--link" is the last argument, that guard fails and the chain falls through to the final else, which prints `unknown option "--link"`. That message is wrong and confusing. "--slow-ms" goes through `std::atoi`, so "abc" becomes 0, "5x" becomes 5, and "-3" is stored as a negative delay with no complaint. Nothing splits an argument like "--link=/dev/pts/3", so it is also reported as an unknown option.

I want to restructure the parse rather than add more branches. First, if an argument starts with "--" and contains '=', I cut it at the first '=' and keep the right side as an attached value. Only "--" arguments are split, so "-h" and "-V" behave as before. A small `value()` lambda returns the attached value if there is one, otherwise consumes the next argv entry, otherwise returns nothing. With that, "needs a value" becomes its own error and stops posing as "unknown option". A `usageError` lambda prints the program prefix, the message and kUsage to stderr and returns 2, so every failure looks the same.

Help and version are handled first. They take no value, so "--help=x" is an error and not silently accepted. Next, anything outside the six value options is rejected as unknown before I touch a value. That keeps an unknown option from swallowing the argument after it. "--fault" keeps its four kinds (silent, truncate, garbage, slow) and its `unknown fault` message.

For "--slow-ms" I use `strtol` with an end pointer. I reject an empty string, trailing characters, anything below 0 and anything above 60'000. An overflowing input saturates to LONG_MAX, so it fails the upper bound as well. `strtol` still allows leading whitespace and a '+' sign; that is harmless. A few edge cases are worth noting. "--fault=" attaches an empty string and gives `unknown fault ""`. "--slow-ms=" hits the empty check. "--link --output" still takes "--output" as the link, just as the old code did. I keep that, because values may legitimately start with dashes.

Two side issues come with this. The file uses std::optional but never included <optional>, so I include it. The local `#ifndef TAVRIN_VERSION` fallback with its hard-coded "1.12" goes away, so the version string should come from one place. I still need to check that the build defines TAVRIN_VERSION for this target, or this file will stop compiling.

Tests should cover both forms for each value option, including "--store=" with a path that contains '='. Since only the first '=' splits, the rest belongs to the value. A missing trailing value should report "needs a value", and an unknown option should report "unknown option". "--help=x" should be rejected. "--slow-ms" should accept 0 and 60000 and reject -1, 60001, "5x" and the empty string, each with exit status 2 and the usage text on stderr.